Monitor queries such as asking for a monitor's size or refresh rate fail when they are called before a window exists, because the video subsystem is not running yet. raylib programs often ask for the monitor size first so they can pick a window size. These queries should work before InitWindow. InitWindow and CloseWindow should still start and end video exactly as before, with nothing leaked.

Right now video only comes up inside InitWindow, through SDL_InitSubSystem with VIDEO, GAMECONTROLLER and EVENTS. MonitorMode goes straight to SDL_GetNumVideoDisplays and SDL_GetCurrentDisplayMode. When no window exists, those calls run against an uninitialised subsystem, so the caller gets the "failed to find selected monitor" warning and a false return. I want MonitorMode to bring video up lazily when there is no window and SDL_WasInit reports VIDEO off. I also want to record that it did so in a core flag, probably a new field on the core struct that needs declaring. If that init fails, I log at INFO and not WARNING, because InitWindow will report the missing display anyway and one message is enough.

SDL counts subsystem inits. If InitWindow just initialised again, the count would sit one higher and CloseWindow's single quit would leave video running. So once InitWindow has done its own init, it releases the monitor-query reference and clears the flag. The window then owns the only reference. I take the init result first and release afterwards, so video never drops to zero in between, and a failed init still cleans up the flag. Tests should cover querying the monitor size before InitWindow, then opening and closing a window and checking that VIDEO is no longer initialised. They should also cover a headless run, where the query returns false without a warning.